On long entry pages, Tab and Enter move the focus in the order the controls happen to be created, not the order a clerk reads the form. A look-up button can come far from its field. The focused control can also end up out of sight in a page that scrolls. This happens after Tab, Enter, a refused field, a closed message box or a page switch, so the clerk is typing blind. Entry fields are also sized from the edit's own limit, not the limit the page's field table gives, and every text limit is treated as GBK bytes. Focus should follow reading order and stay visible, and fields should fit their real values.

Today the base dialog's focusNextPrevChild keeps Tab, Shift+Tab and Enter inside a page shown in the main window. It still walks Qt's own focus chain, so the order is whatever construction and scattered setTabOrder calls produce. The batch page, for example, wires its last entry field to 确定 and then 取消 by hand in InitPage. Nothing brings a control into view when the keyboard or the program focuses it. Scroll areas only help if Qt happens to call ensureWidgetVisible. The batch page scrolls its form itself with its own bars, so nothing there follows the focus at all.

I want a single ordered list of tab stops that the base class works out and subclasses can adjust: TabStops. It reads the form row by row and left to right, and treats a group as one block where it stands, so a look-up button follows its field. It has to skip the inner parts of composite controls, such as a combo's line edit, a spin box's editor or a list's viewport, or they would show up as extra stops. FocusFirstStop gives a page switch an obvious entry point, and it returns false when the page has no stops. The batch page then overrides TabStops to put 确定 and 取消 right after the last field in its form area, in place of the setTabOrder pair. That is more robust than patching the chain, because the chain breaks whenever the layout changes.

For visibility, an application-wide FocusIn filter walks up from the focused widget, innermost first. At each page it calls the virtual ScrollToShow, which is a no-op by default and is overridden where a page scrolls itself. At each QScrollArea that holds the widget it scrolls the area's bars. Both cases share ScrollIntoSight. It takes bars that may be null, the control's rect and the visible room, and adds a margin. If the control is larger than the room, its top-left edge wins. Mouse and popup focus are left alone so the page does not jump under the cursor. A list focused by the program to keep its selection is left alone too, unless the focus arrived by Tab or Shift+Tab. The batch page probably needs the header bottom it now stores, so the fixed breadcrumb does not hide the control.

The width helpers need the field table's column limit where the page has one. They should count GBK bytes only for byte-limited edits, probably CMyEdit, so only those get the halving for Chinese characters. Tests should pin down the reading order with a look-up button, the order 确定 then 取消 after the last field, and the margin clamping and start-first rule in ScrollIntoSight. They should also check that a mouse click never scrolls.